The sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and some if/else bodies sit on the same line as their condition. Reformat the whole tree so a formatter check passes and future diffs stay clean. No behaviour may change.

This header declares PictureCache and draw_picture. The trailing comment on images_ is padded to line up with the comment on the longer recordings_ line. The draw_picture declaration breaks its parameter list after black_and_white, which leaves the first line longer than the formatter now allows. Neither is a bug, but running the formatter reflows both, and the same reflow touches the other sources. In those files, single-line if/else bodies move onto their own lines, long constructor initialiser lists go one per line, and long string literals get split. In this header I let the formatter decide: the images_ comment drops to two spaces, and the parameter list wraps after picture, with the default PictureCache* cache = nullptr kept intact.

I am not hand-editing to some other style, because a second formatter run must leave the files untouched. The definition of draw_picture has to wrap the same way as this declaration so the two still read alike. Every change is whitespace only, so no signatures, defaults or logic change. No new test is needed: the existing build and tests should pass unchanged, and a formatter dry-run in check mode is what pins the result down.